Several test files each carry their own copy of the code that turns a UTF-8 script into a `.scr` file: an "N" prefix, CP932 encoding, and CRLF line endings. The copies can drift apart. One shared routine should do this so every test writes script files the same way.

Today this file's `Game::Script` builds the file text inline. It starts with "N", runs `talex::Utf8ToCp932` on the UTF-8 input, adds a '\r' before each '\n', and writes the result under game/scr. The same loop appears in several other test fixtures. One of them wraps it in a local `Cp932Script` helper, and the others inline it in `Script`, `Open` or `FixtureGame`. If any copy of this format changes, every copy has to be found and edited by hand.

I'll call a shared `ScriptFileText` from a new support/ScriptText.h header, include it here and in the sibling tests, and delete the local `Cp932Script`. The helper has to give exactly the same bytes as the old loop. That means the leading "N", CP932 encoding, and '\r' placed only before '\n' so CRLF input gets no special handling. A small test should pin those bytes for input with a multi-byte character and a newline. The `Encoding.h` include is probably still used here, through `Record`, so I'll check before dropping it.